The status/error logging code carries its own private copies of small text and system helpers: an ASCII upper-caser, a space-and-tab trimmer, and a host-name lookup that calls gethostname through unistd.h. The start-up code carries another copy of the same trimmer. These duplicates can drift apart from each other and from the shared routines, and the direct POSIX call ties the logging code to one platform. I want the logging code to use the project's shared text and file helpers, with no change to the log file names, the error-line format or the computer name it records.

Right now the anonymous namespace of the status log source defines upper_ascii, trim and computer_name beside the real work in append_daily_line and quote_field. trim strips spaces and tabs from both ends and returns an empty string when nothing else is left. upper_ascii maps a–z to A–Z and leaves every other byte alone. computer_name fills a zeroed 256-byte buffer with gethostname and returns an empty string on failure. This is the only reason unistd.h is included. The three helpers feed daily_log_path, save_verbose_list and subAppendErrorLog, which all trim CentralPath, and subLogStatus, which upper-cases error messages behind an "ER:" prefix.

The shared text routines already provide UpperAscii taking a string_view. I'm adding Trim there too, with the same " \t" character set and the same empty-string result for all-blank input. That lets both this file and the start-up file, which has its own identical trim used on the UPDATEIDFROM and UPDATEIDTO run values, drop their copies. For the host name I'll switch to GetComputerNameStr from the file routines header. That moves the platform call behind a shared helper and lets the unistd.h include go. I could keep thin local wrappers that forward to the shared functions, but that would just keep the duplication in another form. Calling the shared names directly is clearer.

Behaviour has to stay byte-for-byte the same where it shows up. Trim must stay limited to spaces and tabs and must not strip newlines or other whitespace, because CentralPath decides where VEXRALOG and VEXRA-REPORT files and ErrorLog.txt land. subAppendErrorLog also returns early on an empty trimmed folder, and that check needs to keep working. Trim now takes a string_view and returns a std::string, so passing a std::string member, or the temporary that GetRunValue returns, stays fine. I still need to check that UpperAscii uses its own upper() helper the same way the old ASCII-only loop did. I also need to check that GetComputerNameStr returns an empty string on failure rather than throwing, since quote_field(GetComputerNameStr()) sits inside a routine that must not fail while logging an error.

The start-up file gets the text routines include and uses Trim as well. Other nearby work is going in at the same time but does not depend on this cleanup: screen layout and tree root loading now go into Server members, and the CentreForm call is replaced by a comment. The std::ofstream and filesystem uses in this file stay as they are, and fstream remains included.

Tests should pin down Trim on leading and trailing tabs and spaces, on an all-blank string giving empty, on an empty input, and on inner spaces being kept. UpperAscii should leave non-ASCII bytes unchanged. An error written through subLogStatus with is_error set should still read "ER:" followed by the upper-cased text. A CentralPath with surrounding blanks should still resolve to the trimmed folder for the daily log path. An ErrorLog.txt line should still have six quoted, comma-separated fields, with the computer name in the second.